In the scan issue list and several other list views, the path and message text is sometimes cut off. The edges of glyphs, such as descenders, look trimmed. The full glyphs should show, and long strings should still be elided to fit the available width.

The scan issue delegate draws the path and the message into rects exactly one font-metrics line tall (pathMetrics.height(), messageMetrics.height()), using AlignLeft | AlignVCenter. Without TextDontClip, QPainter clips the drawn text to that rect. The strings are already cut to area.width() by ViewText::elided, so the clip rarely matters for width. What it probably trims is ink outside the metrics box, like descenders or glyph overhang. That is likely worse at fractional scaling. Making the rects taller would change row layout and spacing, so I would rather keep the geometry and stop the clipping by adding Qt::TextDontClip.

The same drawText-into-exact-rect pattern appears in many views. These include the quick wins heading, largest-inside list, cleanup queue and history rows, snapshot rows, the age file list and support file rows. Each one needs the same flag, so text renders consistently everywhere. Where TextSingleLine is already used, it stays. A rendering test could paint a row with descender-heavy text into a QImage and check that ink appears past the rect's bottom edge. It should also confirm that long paths are still elided within the width.